The command-line front end has its user-facing text scattered through each command's source: usage blocks, error messages, the summary line after a TYP file is written, and the top-level command list, all as inline literals and printf format strings. The generator's dialog strings already live in a shared message header under their own sub-namespace. I want every message the `gen` command prints collected with the other program messages in one place, so wording can be reviewed, kept consistent and later translated without editing command logic. What users see on stdout and stderr, and the exit codes, should not change.

Today `gen` builds its messages in place. A long `kGenUsage` literal sits at the top of the file. `fail` and `usageError` format with `fprintf` and a "gen: %s" pattern. `parse` returns strings glued together with `+`, such as `a + " needs a value"` or `"unknown KIND " + a`. `typeInto` assembles the "is not a hexadecimal/decimal number" sentence by hand. The success line is a `printf` with `%u` and `%llu`. The write-failure text comes from `typmsg::writeFailed`. The typ command and the top-level usage listing do the same kind of thing, and the listing repeats each command's synopsis a second time.

The root problem is that wording and logic are tangled together. The gen synopsis exists twice, once in `kGenUsage` and once in the command table, so the two can drift apart. No single place holds all the text. I'll move every string into a CLI messages header next to the base one. Fixed texts become string_view constants. Texts with a parameter become small functions that take the variable parts: the option name, the offending argument, the path, the element and byte counts. The command code then only chooses which message to print. For the number error I pass the option, the text and `hexMode` to a function instead of picking "hexadecimal" or "decimal" inline. That keeps the whole sentence in the messages file, where a translator can see it as one unit.

Since the messages become string_views, `fprintf("%s")` no longer fits, because a view is not guaranteed to be null-terminated. So I'll add `printText` and `printLine` to the CLI UI header, beside the port. They write with `fwrite`, and `printLine` appends a newline. `fail` turns into `printLine(stderr, concat({prefix, text}))`. `usageError` calls `fail` and then `printText` for the usage block. That reproduces the old "gen: message" line followed by the usage text, and it still returns 2. `parse` keeps returning `std::optional<std::string>`, so the string_view constants need an explicit `std::string(...)` at each return. The functions probably return `std::string` already. I considered changing `parse` to return views, but the parameterized messages need owned storage, so a string result stays.

The shared base header drops the `typmsg` sub-namespace. Its names get more specific prefixes, like `kGeneratorTitlePrefix` and `kOverwriteTyp`, so they can't collide once everything is in `kestrel`. Every user of the old names and of `typmsg::writeFailed` has to be updated; that probably covers the generator form and the GUI dialog, which still need a look. The typ command's usage block and its "no state file" line move the same way. The top-level usage builds its listing from per-command synopsis constants through one line-formatting helper, which removes the duplicated gen synopsis. `CliUiPort::ask` picks its Yes/No/Cancel label from shared constants too.

The edge cases are all about exact output. The "gen: " prefix must still come before both refusals and usage errors. The usage text must keep its final newline, because `printText` adds none. The exists-use-force message must still come after the overwrite question that `CliUiPort` has already printed. The byte count used to be cast to `unsigned long long`, so the summary function must format a 64-bit value without truncating it.

Tests should pin the stderr and stdout text for a representative set of cases: a missing option value, an unknown option, an unknown KIND, a second KIND, each option-applies-only-to rule, a bad codepage, a hex/decimal number error, a bad SOURCE_DATE_EPOCH, an existing file without `--force`, and the success summary. Each case should also check the exit status: 2 for usage and refusal, 1 for write failure, 0 on success. The tests should also check that the top-level usage lists every command once, in table order.